The web API has no way to read the settings exactly as they are stored. It offers only the option groups. A client that wants to mirror `plover settings list --json` has to re-derive every value itself. It should be able to fetch each stored setting over HTTP, in stored order, with its name, its display text and a typed JSON value.

Today `ListOptions` serves GET /api/settings as grouped pages, and `SetOption` writes values. Nothing returns the stored settings one by one. I will add a read-only handler. It walks `ListSettings(GetSettings())` while holding `optionsLock`, so the values cannot change mid-read. For each entry it emits the name, the `FormatSetting` text, and a "json" value chosen by `info.kind`. A `kRegDWord` entry becomes an unsigned 32-bit number and a `kRegInt` entry a signed one. A `kRegBinary` entry becomes an array of int32 values read from `info.target`, with `info.size / 4` elements. Any other kind falls back to the formatted text. The formatted text passes through `ValidUtf8` in both the "value" field and the fallback "json" value, so bad bytes there cannot break the JSON output.

A binary blob whose size is not a multiple of 4 silently drops its tail. That is probably acceptable, but it is worth a look. The header declaration and the route also need adding. A test should check the order, a negative `kRegInt` value, and the length of the binary array.